The engine benchmark's closing table of ns per frame is noisy. The machine it runs on is shared, and each figure comes from a single run. The speed-ups of the baseline and avx2 paths over the reference therefore swing from one invocation to the next, and small kernel changes can't be judged from them. I want every entry in the table to be the fastest of several runs, measured the same way for every path, case and block size. I also want each path's real-time factor printed beside its ns per frame, so the table shows the headroom directly.

Right now BM_Engine runs each path/case/block combination once. It attaches two user counters: time/frame, an inverted rate, and x_realtime, frames per second divided by kRate. RatioReporter then looks only at RT_Iteration runs, reads x_realtime, and turns it back into ns per frame as 1e9 / (x_realtime * kRate). It files the result under fNsPerFrame[{which, block}][path]. Finalize prints the reference column plain and the other two with the reference's ns divided by theirs. With one sample per cell, any preemption on a busy host goes straight into the ratio.

The fix is to repeat each benchmark and keep the best. I'll give BM_Engine Repetitions(5) with a MinTime(0.2) per repetition, so five runs stay affordable. I'll register a custom "min" statistic that returns the smallest value, and set ReportAggregatesOnly so the console isn't flooded with every repetition. The reporter then accepts only RT_Aggregate runs whose aggregate_name is "min". Everything else, including errored runs, is skipped as before.

I don't want to keep reading x_realtime. The custom statistic is probably applied to user counters as well as to the times, and the minimum of a rate is the slowest run, not the fastest. So the min aggregate's x_realtime would contradict its own time. It's cleaner to drop both counters and derive ns per frame from the aggregate's time. GetAdjustedCPUTime returns the per-iteration time in the run's time_unit. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) gives seconds, multiplying by 1e9 gives ns, and dividing by block gives ns per frame. I'm choosing CPU time over wall time on purpose: on a shared machine it is less inflated by time spent descheduled. To keep a throughput figure in the console, I'll call SetItemsProcessed(iterations * block), which reports frames per second natively. The real-time factor is then computed in Finalize as 1e9 / (ns * kRate), so it always agrees with the ns shown.

Name parsing needs care. For aggregates, benchmark_name() carries the aggregate suffix, and the name may also carry the min_time and repeats parts. I'll parse run_name.str() instead. The sscanf on "BM_Engine/%d/%d/%d" only needs the leading three integers, so any trailing parts don't matter. I still require exactly three matches before recording anything.

In Finalize, the header explains that figures are the fastest of the runs, what x means, and that real time is frames per second over kRate. Every present cell now shows ns and the real-time factor. Non-reference cells also show the speed-up, unless the reference entry is missing for that key, in which case they fall back to the plain form. A missing path prints "-" and continues. The column widths grow to fit the extra text, and the case column narrows by one. Includes change too: std::min_element needs <algorithm>. The map key is a std::pair, so <tuple> looks unused, though that is worth a quick check before dropping it.

To check it, I'd run the benchmark and confirm three things. Each table cell's ns should equal the console's min-aggregate CPU time divided by the block size. The real-time factor should be 1e9 over ns times kRate. The x ratio should be the reference's ns over the path's. No cell should be filled from a mean, median or individual repetition. Rerunning a few times should give visibly steadier ratios than before.